Regenerating the hostile bank fixtures rewrites every file, even when only one case was meant to change, because the output still depends on where and when the generator runs. That makes every regeneration noisy and hard to review. The set also lacks the cases where the first file of a bank is intact and the second is broken, so the engine's handling of that situation (hand out the first, warn about or refuse the second) is not covered. The extract test for a flipped data byte builds its own bank from random bytes and hard-coded offsets. Running the generator twice should produce identical bytes, and the missing broken cases should exist as committed fixtures.

Right now MakeBank builds a real bank through the engine, reads it back and overwrites only the stored bank path with "hostile.bnk". Other parts of the file still vary between runs. The IV text field carries random filler past its first byte. Each record's FileName and OriginalDir are sealed from the actual source paths inside the temporary work folder. Two runs therefore never agree byte for byte. The comment "must not depend on where they were made" covers only one field and leaves out when the bank was made.

My fix is to normalise those fields after the bank is read back. I clear every byte from header_offset::IvText + 1 up to header_offset::FullCrc. Nothing reads those positions back, and zeros are the simplest constant. Seeding a random source is the other option, but the engine draws the filler itself and I would rather not reach into it. For each file I reseal the name as "/hostile/fileN.txt" and the original folder as "/hostile/". For that, SealName becomes a thin wrapper over a general SealText that seals any plain string into a text field of n bytes at a given position. Because Offset and SealName are now needed inside MakeBank, they move above it. Clearing header bytes changes what the header CRC covers, so I recompute it over kHeaderCrcRange at the end. I still need to check whether anything else, such as a record-level checksum, covers the resealed name or folder fields.

The generator and the tests each have their own ReadAll and WriteAll. I switch the generator to the shared test support versions (test::Bytes, test::ReadAll, test::WriteAll) and drop the local copies and the fstream include. The header comment should say outright that regeneration is reproducible, and that tests read the fixtures from a copy whenever they may write.

Next come the new cases, built from the two-file bank the generator already makes. Some concern the whole file: a ten-byte stub, an empty file, and a signature whose length byte is 15. Some concern the header: a file count of 3, one more than there are offsets, a second offset of 0x7FFFFFF0, and cipher code 7. The rest concern the second record: cut short 1000 bytes past its start, the last 50 bytes dropped, a size of 0x7FFFFFF8, 99 (not a block multiple) or 0, and a damaged record signature. For the bad-padding case the last cipher byte changes, and I recompute the record CRC over the changed data. That way the CRC matches and only decryption can notice. In garbage-sealed-texts, file 1 gets a name length of 250 over bytes that were never sealed, a comment length of 200, and a plain folder running to its full 250 bytes.

The last new fixture is flipped-data-byte. It is a single 5000-byte file of 'a' with one cipher byte flipped 4000 bytes into the data, far from the padding block. The extract test then copies it instead of building a bank with RandomBytes and the hard-coded offset 32936 + 1748 + 4000. It opens the copy with "hostile" and compares against 5000 bytes of 'a'. With no source file left in the scratch folder, the expected directory count drops from 3 to 2: the bank copy and the target.

Tests should pin down three things. Running the generator again reproduces every committed fixture exactly. Each second-file case still lets file 1 come out intact, while file 2 is warned about or refused. Flipped-data-byte yields CrcMismatch with a full-length target whose contents differ from the original.